The Preparation tests have grown into many small cases that repeat one another. Separate tests check the area bounds field by field, the single red pixel's cells, the elapsed time and uncharged colours, and one test pins the marker's exact single-precision path. The suite is noisy to read and tied to display details that do not matter. Some behaviour is also untested: how red subtracts from blue in the charge, and whether the grids can hold the largest area that alignment can produce. I want a tighter suite with the same coverage that also checks these two things.

Today each Preparation test checks one thing, usually in four or five lines. BlueBlockAtCellSideOne compares AreaLeft, AreaRight, AreaTop and AreaBottom one by one. AreasAlignToWholeCells carries four separate int columns. SingleRedPixelCells runs the first table case again just to read its cells and label. UnchargedColoursDoNotWidenTheArea and ChargeIsProportionalToBlueMinusRed each build their own picture. ElapsedSecondsAreReported needs a whole test for one string. MarkerClosesInOnTheArea records every MoveMarker call and checks the twentieth against the area with a 1e-3 tolerance. Its own comment says this is a rounding artefact of twenty float increments. The marker's path is a display detail, not a result of preparation.

My plan is to group the assertions by the run that produces them. A small helper will return the area as a left, top, right, bottom array, so a bound check becomes one comparison. The alignment table then gets an array column plus columns for Cell(0,0) and the shown mean. That folds the red-pixel test into its row (-1000 and "-250") and adds matching checks for the other three rows. The elapsed-time check moves into BlueBlockAtCellSideOne by setting clock.step to 0.25 there. The settings writes become a single vector comparison against {"CalcSpeed","1"}, which also catches extra writes. That is stricter than the old size-then-first-element pair. The marker test goes away. Its useful part, that marker and label are hidden at the end, joins the existing progressVisible check in ProgressMovesEveryFifthColumn. Once nothing reads markerMoves or labelRepaints, the fake host can stop storing them and drop its array and map includes.

I will also drop SliderPositionsGiveCellSides and the PositionFor helper. The fixture still converts calcSpeed to a slider position inline. The coverage remains indirect: the CalcSpeed write of "1" at side one and the side-32 rows only come out right if the position maps back to the intended side.

The uncharged-colour and proportional-charge tests merge into one picture. It has magenta, white, green and a grey 0xC8C8C8 on row 10, then 0x000080 and 0x400080 side by side at x 200 and 201. The area must be exactly {200, 100, 202, 101}. Cell(0,0) must be 1000·128/255 and Cell(1,0) must be 1000·64/255. That pins the blue-minus-red rule, which nothing checked before, and shows that equal-channel grey carries no charge.

The new test I care most about is grid capacity. Alignment rounds the right and bottom bounds up to a whole cell past the last charged pixel, and Preparation reads the column and row on the bound itself. The "bottom right corner" case already reaches 812, 500 at side 32. I will sweep the sides 1, 2, 4, 8, 16 and 32 and step left and top across DrawingWidth and DrawingHeight. For each, the worst aligned bound must stay strictly below GridColumns and GridRows. I will also check that SimState::Pixel(812, 500) reads 0, and that Pixel at GridColumns, Cell at GridRows and Cell at -1 all throw RunTimeError, so an undersized grid fails loudly and does not read out of range.

Elsewhere, the empty-picture test gets the array comparison against all zeros, and the "disable"/"restore" check for a failed run stays as it is. The fake host's remaining fields can be declared together on fewer lines without changing their defaults.